The spike-strip and wall-column tables for levels 1 to 3 carry a short tag after every entry, such as "1a", "2e", "2F" or "3W1". Nothing in the code uses these tags, and it is unclear what they point to, so readers look for a reference that does not exist. Meanwhile, the one thing that actually matters about these tables is not written down anywhere: the entries' order. Please clean this up so the tables say what is really true about them, and keep every level's layout, collisions and respawn points exactly as they are now.

Each of kLevel1Strips, kLevel2Strips and kLevel3Strips is a constexpr array of StripRule. A rule gives a sprite, a count, a first position whose x and y can each be relative or absolute, a step, and a respawn point. kLevel2Columns and kLevel3Columns are ColumnRule arrays that work the same way. Every entry ends in a trailing comment: lower-case letters for strips, upper-case letters for the level 2 columns, and "W1"/"W2" for level 3. These tags look like they cross-reference something. No identifier, lookup or comment in this file uses them, and I can't say with confidence what they once meant.

The trouble is what the tags suggest. Several entries share a sprite, and two of them differ only in their first position. In level 2, the first two strips are both spike_left; in level 3, three strips are spike_right and three are spike_left. A reader could take the tags for stable names and think they can reorder, insert or delete entries freely as long as the labels still match. I think the real invariant is positional. Every first position that uses rel_x or rel_y is probably resolved against whatever the previous strip or column left behind, and the frame probably draws and collision-tests entries in array order. Before I write that down as fact, I need to read the level frame code to confirm it walks these arrays front to back. If it does, the order is the contract and the letters add nothing.

I considered two alternatives. One was to keep the tags and document a scheme for them. That would only make up meaning for labels nothing reads. The other was to add a name field to StripRule and ColumnRule. That puts data into constexpr tables with no consumer, and it grows every entry for the sake of comments. A single line above each group, saying the entries are in the order the frame draws and tests them, states the real constraint once, in the place someone would look before editing.

The edge cases are about keeping behaviour fixed. I must not touch any value while deleting the comments: counts, the rel flags, offsets, steps and respawn points all stay exactly as they are. The column lines are long, and their trailing comments currently sit on the same line. I need to remove those comments without rewrapping the braces in a way that changes field order or drops a designator. Designated initializers have to stay in declaration order, so the compiler will probably reject any accidental reordering of fields. It will not catch a changed number.

Alongside this, the frame check in the test support is being changed. whole_frame currently locks front_surface to read its corners. It will instead read pixels() and pitch() directly, because taking a lock counts as a change of the screen. The point is to compare rendered frames before and after edits like this one without the check itself disturbing the screen. The rest of whole_frame should stay as it is: it still requires front_surface and a 1280 by 1024 display, and it still reads the last pixel of row 1023.

A test should pin down that each level renders the same frame and sends the player to the same respawn point on the same spike contacts as before. Better still, it should assert that the strips and columns are consumed in index order. Then anyone who later reorders an entry gets a failing test, not a silently shifted layout.